The proforma can only state amounts in the tariffs' own currency. Agents who bill a principal in another currency convert every figure by hand, and nothing on the document records the rate they used. On the call wizard's totals page I want to enter a second currency code and an exchange rate, each reachable by its own mnemonic. The proforma should then show the converted amount beside every item and total, and give the rate under the grand total. A rate that is not a valid number must stop printing, say why, and put the focus back in the rate box. Clearing both fields restores the single-currency document. The command line estimate needs the same option, and its JSON report should carry the currency and rate.

Today the composer appends the grand total through appendSection, and Placeholders::section fills <<SECTION_TOTAL>> with the total followed by the currency name. Placeholders::item does the same for <<TARIFF_VALUE>>. No second amount exists anywhere. The fix belongs in those placeholders rather than in the templates. That way every section and item line gains " (converted code)" with no new placeholder, and existing templates keep working. When no second currency is set, the suffix is an empty string, so the output is unchanged. The exchange rate line is appended only when secondCurrency.isSet(). It sits right after the grand total and before the separator.

Decimal separators need care. Section totals and the rate line use the regional decimal separator. Item values are passed '.', which is probably the form record.value already uses. The conversion has to accept either. The CLI case fixes the expected rounding: 2062.90 × 1.0875 = 2243.40375 must print as 2243.40. Rather than hard-code a figure in the GUI test, I compute the expected value with the same SecondCurrency::multiply on the grand total text, so the check follows whatever totals the sample call produces.

On the GUI side, the totals page needs the two edit boxes with Alt+U and Alt+R mnemonics. Debrief has to validate them before showing the preview. A malformed rate such as "1,2.5" must raise exactly one prompt whose text starts with "The rate must be a number". It must print nothing and return the focus to the rate box. The CLI must reject a code without a rate, a rate without a code, a rate that is not positive, and a code containing a blank. The JSON report should include secondCurrency only when one is given.

The GUI test walks a sample vessel to the totals page and checks focus after each mnemonic. It types the bad rate, then checks the empty preview, the single prompt and where the focus lands. With 1.0875 it should find the grand total line with both amounts exactly once, and the rate line once. More than two "USD)" lines show that items and sub-totals are converted too. After both boxes are cleared, no line mentions USD.